The content generator writes only the effect sounds into base/sound/. The game has no music, so there is nothing to play behind play. I want the generator to also produce the music tracks into base/music/ as Ogg Vorbis. Each track should be checked after it is written, the same way the effects are. The build should fail if a track is too short, if it loops with an audible gap, or if one track is much louder or quieter than the others. Shipping a broken or mismatched track should not be possible.

Right now the generator registers a single ContentSection, "00-sounds", backed by writeSoundEffects. It writes 16-bit mono WAVs and rejects loops that click or sounds that clip. Music needs its own section that runs alongside it, "00-music". For each track style it composes and renders a score, writes it as a stereo Ogg under context.base plus "/music/", and validates the result. I'm giving each stream a distinct serial, counting up from 0x51ED, and passing 0.4 as the encoder setting.

I want the checks to run on what actually landed on disk, not on the float buffer I rendered. Lossy encoding can shift the peak and add padding or priming at the start, and that is exactly where a loop gap shows up. So after writeOgg I decode the file back and hand the decoded samples, channel count and rate to musicFaults. Each fault is printed to stderr, and collecting them all before failing lets one run report every bad track. If writing or decoding fails outright, that is a hard error, and I return false immediately.

Loudness is a check across tracks, so I gather rmsDecibels for every track. At the end I compare the quietest with the loudest using minmax_element and fail if the spread exceeds maxLoudnessSpread. Because of the early returns, the vector is probably never empty by then unless musicStyles() itself is empty, and that case is worth guarding or asserting. A per-track summary goes to stdout: duration, worked out as decoded samples over 2 channels over rate; bpm; loudness; and peak in dB, with a 1e-9 floor so a silent track doesn't give log10 of 0. Tests should pin down that musicFaults flags short tracks and loop discontinuities, and that the loudness spread check trips.